In the report designer, a table column's width can't be changed by dragging its edge on the page. Authors want to grab a column's right edge and drag it, snapping to the grid unless Alt is held. The drag must also be undoable.

Today the scene lets me move and resize elements and drag band edges, but a table column has no handle. On the page, the printed columns share the content width in proportion to their stored widths. So a drag distance measured on the page is not the same as the change in the stored width. I will add a pure edit beside the others in the header: take the page delta and the content width, and divide by the current scale, which is content width over the summed widths of the non-dataOnly columns. Then round to gridMm when snapping, and clamp between gridMm and a new maxColumnMm of 300. Every other column keeps its width. An out-of-range index does nothing, and so does a dataOnly column, since it never prints. When the total is zero I fall back to a scale of 1.

Keeping this outside the scene makes it testable without graphics. The scene only reports the column, the delta, and whether Alt was held, and the window runs the edit as an undoable change. Tests should cover these cases: growing, shrinking the last column, snapping, Alt leaving the value unsnapped, both clamp limits, a dataOnly column, and a missing index. They should also check that nothing but the width changes.